The main window is hard to use with a keyboard and a screen reader. When a step's handler disables the button that has focus, focus falls away and the user is left stranded instead of landing on the button the next step needs. Results of a step are never spoken. While Timer1 runs, the constantly changing value boxes flood assistive tools. The window should keep focus on a usable button, announce each step's result, and report box changes at a calmer pace.

Right now the window holds eight command buttons in m_commands, thirteen labels in m_labels, a CardStack and TickTimer m_timer1, and wires the buttons straight to MainWindowController handlers in connectHandlers. When a handler disables the focused button, Qt moves focus wherever it likes, or nowhere. I want every handler to go through a single runStep wrapper. It takes the handler and the index of the button the next step needs, with 0 meaning the next enabled one in tab order. During the step I keep the focused button enabled and remember it in m_heldButton, guarded by m_inStep. At the end, focusTarget picks where focus goes, and only then is the held button disabled. That way focus never lands on nothing. I could patch focus inside each handler instead, but that spreads the logic across the controller, which has no business knowing about widgets.

For speech, announce stores the text in m_announcement and sets it as the description on m_announcer. I keep m_announcer as a QPointer because the widget may be destroyed. A focus-change connection in m_focusWatch clears or refreshes the announcement. While Timer1 runs, the value boxes get their texts to assistive tools only when m_publishTimer fires publishLabels, and countsText summarizes the boxes. A box(number) helper returns the labels as BoxLabel. The .cpp has to change, and probably the label construction too. Tests should pin down which button ends up focused after each step, what lastAnnouncement says, and that box updates are held back while the timer runs.